While a song is playing, redrawing the document should not touch the cursor-related status bar panels (1 to 6). It should still refresh the page count, the mixer and the menu checks, and it should lay out every page, including those far below the view. Playback following the song needs all pages placed, and the cursor texts should not churn during playback.

The playing state probably changes what DrawDocument does. It likely either rewrites every status panel from the cursor on each redraw, or skips parts of the refresh while playing. The second could leave the page count, mixer or menu checks stale, or leave the placement covering only the pages near the view. I need to look at how DrawDocument branches on host.playback.Playing. Only the cursor-derived panels should be held back, and the rest of the refresh and the full layout should run as they do when stopped. I prefer narrowing the skip to those panels over a separate playback-only draw path, which could drift from the normal one.

The test uses a 40-bar song scrolled down by 20 and moves CursorBar to 5 while playing, so any cursor-driven panel update would show. It then checks five things. Panel 4 stays empty. Panel 7 reads "Pages: 3". The mixer got calls and menu checks ran exactly once. The placement has bar 39 placed on the last page, even though that bar lies well outside the view.